After `make install`, the menu entry goes in as orlune-hid.desktop, but notifications name the application entry com.vantorell.OrluneUtility. The installed program does not find its own entry under that id, so it writes one in the user's data folder, and the user ends up with two menu items for one program. The install should put the menu entry under the id that notifications use. It should drop an entry left under the old name by an earlier install, and uninstall should remove both names. The installed copy should then find its entries and write nothing extra for the user.

Today `make install` places the menu entry at usr/local/share/applications/orlune-hid.desktop. The notification side names its entry com.vantorell.OrluneUtility, and that id now comes from platform::kApplicationEntryId. When the installed program starts, it sets up the application entry and the notification service once on the UI thread. It looks for an entry with that id, finds none in the system data folders, and writes one into the user's data home. That user copy is the second menu item. The fix in the install rule is to write the entry as com.vantorell.OrluneUtility.desktop, to delete orlune-hid.desktop when an earlier install left one, and to have uninstall clear either name.

I could teach the program to accept orlune-hid.desktop as its entry. I don't want that. The notification service resolves the entry by id, so the file name has to match the id. Renaming at install time keeps one name everywhere.

The MadeInstall test has to check this for real. The installed copy runs in a private mount namespace with the stage bound over /opt and /etc/xdg, and it now also needs the stage bound over /usr/local/share. The setup skips when any of those three folders is missing on the host. I also erase XDG_DATA_DIRS from the environment. Without it the default search path probably includes /usr/local/share, so the program looks where a real install puts the entry. Waiting until the socket serves is not enough, because the entry setup happens on the UI thread. The test instead waits until the window is shown through an X11Probe. After the clean exit it asserts, besides that pkexec was not asked, three things. No com.vantorell.OrluneUtility.desktop appears under the user's data/applications. No autostart entry appears in the user's config. orlune-voet.desktop does exist, which proves the start went far enough that a missing menu copy means something. For the install itself, I seed an old orlune-hid.desktop in the stage and expect it gone afterwards. Before uninstall I write it again and expect the stage to hold only the foreign index.theme.

A second expectation changes in the test where folders cannot be made. Link-handler registration now reads both the handler entry and mimeapps.list the way GLib reads them. When either file is there but cannot be read, it fails before it writes anything. When mimeapps.list sits under a path whose parent is a plain file, the read is the first thing to fail, with "Not a directory". The expected log line becomes "cannot read <path>/mimeapps.list: Not a directory", without the old "cannot write … cannot reach <folder>" chain. It must still appear exactly once, and the program must still run on.

Other pieces move with this and still need checking. The system autostart entry is now written only in /etc/xdg/autostart, whatever XDG_CONFIG_DIRS says, so SystemConfigDir and CreateAutostartEntry go away and their callers have to move to WriteAllUsersAutostart. The Makefile install and uninstall rules need the new menu name and the cleanup of the old one. I have to confirm that the icon name orlune-hid is unchanged, since the test still expects Icon=orlune-hid in the renamed entry.

The edge cases to pin down are an upgrade over an old-named entry, an uninstall when the old name reappears, a user data home that stays free of a menu entry, and a registration error that names the read and the real cause, said once.